A pipe filter reads its rule file for every message and copies a rule for each message it handles. Each copy and each new rule duplicates the reply/forward marker lists and the umlaut replacement tables, and every getter for the marker lists returns a fresh copy. That is wasted time and memory per message. Copies of a rule, and new rules that still hold the defaults, should use the same lists without duplicating them. Changing or re-reading one rule must still never affect another rule, or the defaults that every new rule starts with.

Today CJobFields holds the two marker lists as plain CStrVector<0> values and the two replacement tables as plain CReplacements. DefaultTextMarkers and DefaultHtmlMarkers build a new vector on every call. TextUmlautDefaults and HtmlUmlautDefaults keep a static table, but only so it can be copied into each new rule rather than sorted again. GetTextMarkers and GetHtmlMarkers return by value, and so do the Markers() overrides of the text and HTML inserters. Every new rule, every copy made for a message, and every read of the marker lists therefore duplicates lists that almost never differ.

I want these four fields to hold a shared, read-only value: a CSharedValue<T> from a new common/SharedValue.h. Get() returns a const reference, and Set() replaces the whole value, so that anyone else holding the old one keeps it. The defaults become static CSharedValue instances, and a new rule only takes a reference to them. I could have kept plain values and tried to skip copies through move semantics or const-reference getters alone. That would still duplicate each list for every per-message copy of a rule. Sharing is what removes that cost. Copy-on-write through a mutable accessor would be possible too, but then a caller could write through it by accident. Whole replacement through Set keeps the rule simple: nothing edits a shared list in place.

That rule breaks the current Read. Read clears m_textMarkers and m_htmlMarkers and then pushes strings into them. ReadMarkersAndPhrases fills them across several version branches, and ReadLaterVersionItems appends one more marker each for versions 6 and 7. ReadSetsAndReplacements clears the tables and reads into them in place. With shared storage, any of these steps would change a list that a copy or the defaults still hold. So I gather the markers in a local pair of lists, a small private CMarkerLists struct. I pass it to both helpers, because the version 6 and 7 append happens after the main branch. Then I Set each list once at the end of Read. The replacement tables are read into locals and Set in the same way. The existing behaviour stays: a record's lists replace the defaults even when the record stores none, since the locals start empty. The version 1 case, where the HTML list starts as a copy of the text marker and is then replaced by what it reads, becomes a plain local copy and reads the same. Version 0 still reads only one text marker.

Write only has to read through Get(). The getters in the header return const references from Get(). The setters call Set, so a caller that edits a copy of a table and sets it back, as the test will do, replaces only its own value. The inserter base class's pure virtual Markers() and both overrides change to return a const reference as well.

To share a rule's lists explicitly, I add ShareMarkersAndReplacementsOf(other). It reads other.Whole() so a deferred record is resolved, calls Complete() on this rule, and assigns the four shared fields. Assignment shares; it does not copy. I should still check where rules are copied per message and switch those places to it.

The test should build a source with its own text markers and HTML replacements, share them into a copy, and check both rules are equal. Then it changes the source's markers and table, changes the copy's HTML markers, and edits the copy's text table through a get, change and set. The copy must keep the original values. The source's untouched lists must still equal the defaults. Finally, reading a defaults-only record into the source must leave the copy unchanged. A fresh rule and the re-read source must both still equal the defaults, which shows the static defaults were never written through.